A path browse box can be handed an extra pointer that is meant to be the host's own file dialog. It must use that dialog only when the pointer really is a file dialog, preset to start in the folder of the current path. For any other pointer, it should show the normal open dialog and never touch that memory. Cancelling must leave the box's text unchanged.

The "PATH" kind of CTBOwnBrowseBox takes its additional pointer from SetAdditionalPtr. The Browse path probably treats that pointer as a CFileDialog without checking. Callers store other things there, so a blind cast would write into memory that is not a dialog. The pointer arrives untyped, so a plain dynamic_cast cannot be applied to it. I need a way for the box to tell whether the address belongs to a live CFileDialog. Perhaps the file dialog class could track its own instances, or the box could keep a record of them. I still need to look at how the other kinds use the additional pointer, so that I don't break them. When the pointer is a real file dialog, the box should preset its initial directory to the folder part of the edit's text and then run the host's DoModal. Otherwise it falls back to the ordinary open dialog.

The test defines a small CFileDialog subclass. Its DoModal records m_initialDir and returns IDCANCEL, and for "/tmp/a.txt" the recorded directory must be "/tmp". The test then passes the address of an int holding 42. It expects a modal dialog to open and get closed, the int to still be 42, and the edit text to stay "/tmp/a.txt" after the cancel.